The whole-path benchmark drops the French-like text on the standard window by passing the drag item by copy. That copies the full text, up to 100 MB, inside the timed drop call. It inflates the drop time and peak memory in a way a real drop would not. The measurement should hand the text over the way a real drop does, so the figures reflect the application and not the harness.

In MeasureWholePath the item gets its text by move, then `FPR().Canvas5->Drop(item)` is called with an lvalue. The comment says the layer and the drop zone take their copies, so the full text is probably duplicated during the call. Afterwards `item = fw::DragItem()` resets it to release that memory before the after-drop phase. So the `dropped - a` interval and the peak memory both carry a copy that the benchmark itself causes. I will pass `std::move(item)` instead and drop the reset, which then has no purpose. I still need to check that `Drop` has an rvalue overload, or takes its argument by value, so the move actually reaches the layer and drop zone. If it only takes a const reference, the move does nothing and the overload has to be added elsewhere.

The printed caption for the drop-call line, "(the dragged text copied in)", has to become "handed over" so the report stays accurate. The check that matters is that the drop-call time no longer grows with the text size, and that peak memory stays under the stated 2 x size + 64 MB target.